The logo, title, menu and play scenes each carry their own copy of the fade arithmetic: step by 5, clamp to 0–255, push the level to the fade object and zero its step. The copies are written slightly differently, so they can drift. I want fading to behave the same in every scene, with the logo screen's timing and input handling unchanged.

Today the logo scene handles its own fade. While the scene is still SCENE_LOGO, Update raises fadeLevel by kFadeStep (5) and pins it at 255. Once the scene has moved on, it lowers fadeLevel by 5 each frame and returns true when the level is already at or below 0. After that it writes fadeLevel into fade->brightness and sets fade->step to 0. Init writes 0 into both. The title, menu and play scenes repeat the same logic with slightly different clamping, so I am moving it into shared helpers in framework/SceneFade.h: SetFadeBrightness, FadeIn, FadeOutShowingBlack and ShowFadeLevel. The logo's own kFadeStep goes away.

The skip check compares fadeLevel == 255 exactly. FadeIn must therefore still land on exactly 255, which 5-steps from 0 do. FadeOutShowingBlack must report true only when the level has reached zero, as the old branch did. A test should pin down five things: the level reaches exactly 255, the A button only skips once it has, kShowFrames still forces SCENE_TITLE, the exit returns true at zero, and the brightness sent to the fade object matches fadeLevel each frame.